When a result page finishes loading, the focus is sent back to the query box even if the user has since moved to another control, such as the category selector or a site button. Their chosen focus should stay where they put it.

Right now onResultPageLoaded calls WebBrowser1_GotFocus whenever bRefocusQuery is 1, and that sends the focus back to the query. That is fine when the user is still typing in Text1 or has clicked into the page. But if they pressed Return and then picked a category in Combo1 while the page was still loading, the load pulls the focus away from the selector. The flag only records that a return is pending. It does not say where the user is now.

So before returning the focus, I will ask QApplication::focusWidget. If some widget has the focus and it is neither Text1 nor inside WebBrowser1, I clear bRefocusQuery to 0 and leave the focus alone. Clearing the flag stops a later load from grabbing the focus. A null focus widget still takes the old path. The test should press Return in Text1, move the focus to Combo1, emit loadFinished, and then check that bRefocusQuery is 0 and Combo1 still has the focus.